Two operations on the files interface only say whether they worked: making a folder along with its missing parents, and writing one key into a profile (ini) file. When they fail, the installer has to go back and probe the system to learn why. For MakeDirectories that means creating the first missing folder again. MakeDirectories should report the system's own error for the first folder that could not be made, and the profile write should report its error too. Callers can then show or log the real reason, and the tests can check it.

Today MakeDirectories and WriteProfileValue return bool. FolderMaker::Make works around this. After a failed MakeDirectories it walks the missing parents, calls MakeDirectory on the first one that does not exist, and keeps that status in error_, skipping kAlreadyExists. So it does a second, separate attempt only to find out an error code. That attempt can disagree with the real failure, and it adds a write nobody asked for. I will change both interface methods to return Status. MakeDirectories will document that it returns the error of the first folder that could not be made. FolderMaker::Make can then return that Status directly, and the retry loop and error_ go away. Folders that exist afterwards still go into made_.

The subtle case is a file standing where a parent folder should be. With "file\\x\\y", the failure that matters is at "file", which already exists as a file, so the answer should be kAlreadyExists. The final segment's own error would be a path-not-found. The test should pin that first reason down. It should also check that a successful deep creation equals a default Status, alongside the existing MakeDirectory checks. For the profile write, a missing parent folder should come back as Status(3), ERROR_PATH_NOT_FOUND. A success should compare equal to Status().

Other pieces have to follow. FakeFiles should return kAccessDenied for blocked folders and unwritable profiles, Status(3) for a missing parent, and an empty Status on success. Every caller that used the bool, including FolderMaker's callers and whoever read error_, probably needs updating to the Status, and I still have to look them over. The real Windows implementation must take the error from the first CreateDirectory that fails, not from the last one.